The operator tests (adding, editing and deleting operators, the last-administrator guard, permission flags and how they take effect) run against only one database backend today. The desk application is expected to behave the same on both supported backends, so a regression on the other one goes unnoticed. I want this suite to run on both backends, in the same way the opening-history, channel-card, picker, room-group and openings-CLI suites are being moved. A run where one backend isn't available should skip cleanly instead of failing in setup.

Right now OperatorsTest is a plain fixture built on DeskFixture. Every case is declared with TEST_F, and SetUp calls DeskFixture::SetUp() and then logs in as operator "1", "Administrator". Whatever backend DeskFixture opens by default is the only one these cases ever touch. The cases depend a lot on how the database behaves. They insert into the permission table with raw SQL, count staff and permission rows, check that a stored password starts with the argon2id prefix, and check that a leftover permission row under a reused identifier is not inherited. These are exactly the places where two SQL engines can disagree, so covering only one backend leaves a real gap.

The other suites are converting in the same way, and I'll follow that pattern instead of inventing something new. I could write a second fixture subclass per backend, or loop over backends inside each test. Both would break the shape the rest of the tree is taking, and a loop would bury which backend failed. Parameterizing the fixture lets gtest report each case once per backend. So every TEST_F for OperatorsTest becomes TEST_P, and the file ends with FRONTDESK_ON_BOTH_BACKENDS(OperatorsTest), which probably expands to the instantiation over both backends. I'll check that DeskFixture is already parameterized on the backend so that TEST_P compiles against it. The sibling suites suggest it is, but I'll look before relying on it.

SetUp needs one edge case handled. When a backend can't be used in the current environment, DeskFixture::SetUp presumably calls GTEST_SKIP. That only returns from the base SetUp, so the derived SetUp would go on to log in against a database that was never prepared. That means a confusing failure or a crash, not a skip. The opening-history, channel-card, picker, room-group and openings-CLI fixtures all guard with IsSkipped() right after the base SetUp, and OperatorsTest needs the same early return before logInAs. The opening-history fixture also checks HasFatalFailure. OperatorsTest has never checked that, and I'll leave that as it is rather than widen the change.

OperatorFlagsTest is a plain TEST that only works on flag names and lists. It needs no database, so it stays a TEST and is not instantiated per backend. Putting it under the macro would be wrong because it isn't a fixture.

The helper methods in the fixture (count, storedPassword, staffRows, permissionRows, canLogIn, addDesk) go through db() and dm, which are set up by the fixture. If they carry no backend-specific SQL they should work unchanged. I'll run them on both backends to confirm. Things that might differ include the quoting in the raw INSERT into permission with staff_ID, staff_Name, F1 and F7, case sensitivity of column names, and how the trimmed id " 7 " compares in lookups.

The test bodies themselves don't change. What they should pin down is that every operator behaviour holds the same way on each backend. That covers the refusal reasons on add writing nothing, the hashed password, a fresh operator not inheriting a stale permission row, edit keeping the identifier, delete taking the permission row with it, the last F1/F7 holder guard, F9–F12 being stored, and saved permissions applying at the next check. If a case fails on one backend only, the parameter name in the report should make that obvious.